The floor-generation test keeps its own private stub death and item-use callbacks for CreateMap. The world tests need the same tables, and keeping separate copies means they can drift apart. Every test should build floors with one shared set of generator function tables, with knock-outs recorded.

Right now this test file defines StubDeath, which does nothing, and StubUse, which returns ItemCancelled, in an anonymous namespace. From them it builds a one-entry `deaths` vector and a four-entry `uses` vector, and passes both to map.CreateMap on each of the 150 runs. The shared test header already has RecordDeath, which bumps deathCount and removes the entity's components. So the natural home for the tables is that header, next to RecordDeath. There I add inline `deathTable` holding RecordDeath and `useTable` with four copies of a NoUse returning ItemCancelled. Then I delete the local stubs and pass those names.

One behavioural difference: a death during generation now changes deathCount and strips components, where before it did nothing. Whether the floor checks care probably needs a look. The header needs `<vector>`, and inline variables need C++17. The existing invariant test stays the check.